Database statements run by the ledger checker carry no record of why they were issued or which check item they belong to. Logs or diagnostics therefore can't tell a correction's journalling reads from its registration, a recompute, a stored read or a derivation. Each statement should be attributed to its purpose and, where one applies, its item.

Today CorrectionJournal::Register opens the journal, writes the row header, and then runs the "before" query through conn.OpenResultset. It reads the old values and builds the restore statements. Nothing records why those statements run. I want every statement issued inside Register to be tagged as registration work for c.item, so a scope at the top of the function covers it. The read of the existing rows is really journalling, not registration, so a nested journalling scope inside the try narrows the purpose for that read only. RowsAsInserts takes the same journalling purpose elsewhere.

An RAII scope is a better fit than passing a purpose argument through every OpenResultset call. It follows the call nesting and unwinds on exceptions. Because the inner scope sits inside the try, it probably ends before the catch handler runs. A test should check that the before-read is attributed to journalling and that the surrounding statements carry registration with the item number.